The updater test in which the Databases folder keeps being swapped for a link while the updater copies thousands of files takes far too long. Every copied file is synced to disk, so each round of 3000 files can run for minutes. It also always runs exactly two rounds, and whether the swaps ever met a copy is left to chance. I want the test to finish quickly wherever an in-memory folder exists. It should stop as soon as a run has shown a file being ignored, and stop outright once anything lands outside the installation.

Right now the test works inside the fixture's `install` and `package` folders and uses `OutsideFolder(false)` as the link target. It runs a fixed `kRounds` of 2, writing 3000 new `.edb` files each round. A second thread keeps exchanging `Databases` with a parked link while `UpdateKestrune /silent` runs. Per round it expects the outside folder to stay empty, and it breaks out of the loop if it does not. At the end it expects at least one file to have been logged as ignored.

The cost comes from the copy path syncing every file it writes. Thousands of synced files on a real disk are what make the test crawl. If I keep the sync and move the test's whole tree to `/dev/shm`, the syncs become cheap, and the test still exercises the real updater. So I check that `/dev/shm` exists as a writable folder and create a `QTemporaryDir` there. If that is not available, I fall back to a `swap` subfolder of the fixture's `root`. Under that base go the installation, the package, and the outside folder, so the temporary directory cleans everything up together. The link target and the parked link then live on the same filesystem as the folder they are exchanged with. That is probably what `Exchange` needs anyway.

Because the fixture's `install` and `package` are no longer used, the updater binary has to be copied into the new package folder. The `KESTRUNE` folder is created once, before the loop. Between rounds I then delete only the previous round's files instead of removing and recreating the folder. The run arguments switch to the new paths as well.

The fixed round count trades badly either way: two rounds may both miss, and more fixed rounds waste time when the first one already hit. Instead the loop runs while no file has been ignored yet, up to `kMostRounds` of 3. That keeps the final check, at least one ignored file, meaningful without a fixed price. A file outside the installation is the failure this test exists for. Turning that check into `ASSERT_EQ` ends the test right there, with the round and swap count in the message, so the separate break after it can go.

Edge cases: `/dev/shm` can exist yet refuse the temporary directory. The `isValid()` check covers that by falling back to disk, where the test is only slower. The swapper thread may leave the link in place of `Databases` when it stops. The existing step that exchanges them back and asserts `Databases` is not a link stays as it is. Each round still needs its own prefix so that no file counts as already installed.

The test must pin down the same facts as before. Nothing ever appears in the outside folder. In every round, copied plus ignored files equal `kFiles`. The exit code is 1 when something was ignored and 0 otherwise. At least one swap happened per round, and across the rounds the swaps met the copies at least once. The speed-up in directory lookup and the reuse of the name already found when replacing a file, elsewhere in the updater, should keep each round short. This test stays the check that those paths still never write outside.